The data log prints every sensor reading with a fixed six decimals, so readings with more precision lose digits: +.0000004 is logged as zero and +1.2345678 gets rounded. The log should keep as many decimals as the sensor sent, with six as the minimum.

Right now `value_fields` formats every cell with `log_value_text(v)`, which carries only the double. Whatever precision the sensor reply had is gone by the time the record is written. I want each cell to remember how many decimals it should be logged with, and `value_fields` should pass that to `log_value_text`. The logging program already gets `reply.decimals`, so `store_values` can hand each value's count to `set_value`. If an entry is missing, it falls back to `log_min_decimals`. I prefer a stored count over re-parsing the reply text at log time. A reply like +12E-9 has to come out as 0.000000012, and formula results have no sent text at all.

In `record_sink::store_field`, a value cell written from text should reset its count to `log_min_decimals`. Otherwise a longer count from an earlier reading would stick to the cell. Cells past the table end still log NaN with the default. The test should cover a value below a millionth, a seventh decimal, two decimals, an integer and an exponent. It should also cover formula columns: six decimals, or more where six would print a value that is not 0 as 0.